The window cannot be started with a seed for its guesses. `quodrill --solve --seed N` gives repeatable guessing, but the window always draws its guesses freshly. We want `quodrill --seed N puzzle.txt` to make the same guesses as the headless solver, so runs can be reproduced and compared.

Today this header declares a function that takes a WindowOps and only loads the first regular file among the arguments Qt leaves. runWindow also does the display check itself and prints the no-display message. Giving the window a seed requires the concrete MainWindow, because only it can swap its random source, so the new entry point takes a MainWindow. It parses the arguments with parseWindowArguments and returns an error text, empty when all is well. runWindow prints that error with a "quodrill: " prefix and exits with status 2. The display check moves out: the quodrill program checks the arguments and the display before it starts the window. That part still needs a look on the caller's side.

The main edge case is that the rows can change after start-up. When that happens the generator has to start afresh from the same seed, or the window's later guesses drift from what `--solve --seed` produces. So MainWindow keeps the seed and reseeds in T_Change. A test should run the real program with `--solve --seed=7 --stats` on test9 and pin the guess count. It should check that the window started with that seed reaches the same grid with the same guesses, both at first and after the rows change. The existing test that loads files from the arguments now goes through the new name.